When the schedule page shows an existing scan task that runs at some interval, such as every 2 weeks, and the user then picks another type like "Every week", the saved task should run as that button says. The page has no interval control of its own, so a leftover interval silently changes what the user chose.

Today, clicking one of the type buttons (ids 330 through 333) in CDlgPrefSchedule::WindowProc only calls Changed() and UpdateControlStates(). The hidden interval field, kIntervalId, keeps whatever LoadSchedule put there from the stored trigger. That is right when the user simply applies the shown schedule again, and an existing test pins that the 2-week interval survives. It is wrong once the user picks a type, because a "week" choice then saves with interval 2. My fix is to reset the interval field to "1" whenever one of those buttons is clicked. That way an explicit user choice means interval 1, while an untouched load still keeps its interval.

I want a test that loads the monthly scan task with CreateMonthlyScanTask and LoadSchedule, clicks 332, then applies with 209. It should check that the stored trigger's interval is 1 and that ScheduledTime starts with "Every week; ". The existing keep-interval test must keep passing.